The pending event calendar cannot yet be saved or compared as part of a situation file. It keeps its events behind individual heap pointers, so it cannot be copied or checked for equality the way the regulator, pump group and protection state are being handled. I want the calendar's pending events to be stored in and restored from situation files, and two calendars to be comparable. This is so that a saved run resumes with exactly the events it had waiting.

Today TEventCalendar holds a vector of unique_ptr<TEvent>. Add builds each event on the heap and inserts it with upper_bound under Drive, and Process moves the front pointer out before it erases it. Udalost dereferences the pointer. TEvent is a small struct: a Real time, a 16-bit code and an 8-bit priority. The indirection gains nothing, and it blocks a defaulted operator== and plain copying. I am giving the other model classes the same treatment: a value vector, a defaulted ==, and a static Fields template visited by the situation-file code. So I store TEvent by value. Drive then compares references, Add inserts a copy, Process copies the front before erasing it, and the memory include goes.

TEvent gets its own defaulted == and a Fields that names Time, EventCode and Priority. The calendar's Fields hands its vector to v.List as "Event" with bounds 0 and kNejviceUdalosti, so an empty calendar is valid and a corrupt file cannot demand an unbounded list. The order and behaviour must not change. A Process handler may call Add while it runs, so the front has to be copied before erase, not held by reference.

Tests should pin down three things. Events of equal time and priority stay in posting order. Consume zeroes codes in place. A calendar written to a situation file and read back compares equal to the original.